Several source files no longer match the project's formatting style. Lines run past the column limit, and some calls, declarations, comments and macros are wrapped differently from what the formatter produces. A formatting check or a routine reformat therefore flags or rewrites these files, which adds noise to real changes and makes reviews harder to read. The files should be brought into line with the configured style with no change in behaviour: the same compiled code, the same test results and byte-identical generated tables. That way, later changes show only what they actually change.

All the problems here are layout, not logic. In this file, the `ORVANEL_FORME` macro sits on one long line. The `SinCosFort` signature splits its parameters unevenly. The `_mm256_mul_pd` load of `ph.F` runs past the limit, and so does the comment about unrolling that appears in both `SegmentFort` and `SegmentFaible`. The conversion of `terme` from float to double halves is wrapped by hand, and the call to `SommesForme` in `SommesPhaseursLBR` breaks at a different point than the formatter would. The other files have the same kind of drift: the test macros `SAUTE_SANS_VECTORIEL`, `SERIE` and `FORME`, a ternary in the table test, a `stable_sort` call, long stream chains and string literals in the generator, the `SommeSinus` signature, and a `Frequence` return and `Sommes` signature in the phasor code.

These lines do not match what the formatter produces with the project's configuration. The limit being enforced looks like 100 columns, judging by where the lines need to break. I won't tune anything by hand. I'll run the formatter over each affected file with the project's configuration and accept what it produces. Reflowing by eye just recreates the drift the next time someone runs the tool. Adding exclusions or off/on markers around these spots would only hide them, and none of these lines is special enough to deserve that.

A few results look odd but are harmless. Inside macro bodies, the formatter turns a braced initialiser into `Forme {` or `Serie {` over several lines with continuation backslashes. That is still the same aggregate initialisation of `Forme` or `Serie`. In the test's `SERIE` and `FORME` macros, it puts the stringising `#X` at the start of a continuation line. Because the backslashes join those lines into the `#define`, that `#` is still the stringise operator and not a directive. The unrolling comment gets split, leaving a short trailing line that reads "code.". That reads a little clumsily, but I'd rather keep the tool's output than reword the comment just to dodge the wrap. I also need to confirm that the `#pragma GCC unroll 3` lines stay directly before their loops, and that the comment reflow does not slide anything between a pragma and its `for`.

The generator needs the most care. It writes C++ source as string literals, and the formatter splits some of those literals, such as the segment description and the header preamble with `namespace VSOPEAR {`. Adjacent literals concatenate, so the emitted text should be exactly the same. But if a split ever landed inside an escape sequence, the output would change. So I'll regenerate the table and compare it byte for byte with the committed header. The same goes for the `static_assert` stream chain, which is regrouped across lines but keeps the same operands in the same order.

Nothing besides the sources needs to change, with one exception. If the formatter version or configuration file differs from what others use, I should check that I'm running the one the project pins. Otherwise the next person's run will undo this.

For verification, the test suite should pass unchanged, including the comparisons between the vector and scalar paths that skip when AVX2 and FMA are missing. A formatting check over the tree should then report nothing for these files. The regenerated table should be identical to the committed one. Ideally the object files would also match, which would confirm that the intrinsics in `SinCosFort` and `SegmentFaible` are untouched. I don't see a need for a new test. The point is that everything observable stays exactly the same.